French time expressions come out of the French-to-Polish translator word for word, and Polish says them differently. "à huit heures" should become "o ósmej", "vers 9 heures" should become "około 9", "ce soir" should become "dziś wieczorem", and "le matin" should become "rano". Periods and days need Polish prepositions: "la semaine prochaine" is "w przyszłym tygodniu" and "lundi" is "w poniedziałek". A phrase like "cette année" should take "w" only when it works as an adverbial. As the subject ("Cette année est belle") it must stay "Ten rok".

Analyse runs a fixed list of member-function stages in order and checks StopRequested before each one. TransferPrepositions is the stage that settles Polish prepositions and the case and kind of every nominal group. Nothing afterwards knows about clock times, parts of the day, periods or days, so these keep the literal preposition and case.

The fix is a separate stage, implemented in its own source file and declared in the header next to TransferPrepositions. It handles clock times, parts of the day, and periods or days. I could fold this into TransferPrepositions, but keeping it separate keeps that stage readable. The new stage goes right after TransferPrepositions, so it can override the preposition and case already assigned, and before Pronouns and the later stages, which build on group features and word order. The risky edge case is a time noun that is not an adverbial. "Cette année est belle" must keep its subject reading, so the stage has to look at the group's function and not only its head noun. Tests should cover "à huit heures", "vers 9 heures", "ce soir", "le matin", "la semaine prochaine", "lundi", and the two "cette année" sentences.